Several CD test suites each set up a ripper on a folder of disc images by hand: writing the image folder setting, opening, picking a drive and reading the track list. The copies differ a little. The shared CD test fixture should offer this setup once so the suites stay consistent and shorter.

Today, in the suites I can find, the same sequence is written out more than once. The CDDB tests set ImageFolder in SetUp and build the ripper in their helper. The write-then-rip test does it inline on its output folder. The rip tests use RipperOn, which looks up a drive by cue name. In each case that is store.WriteProfileString for CDRip/ImageFolder, then a CCdRipper on store and settings, then Open, SelectDrive and ReadTrackList. The fixture already owns store, settings and the drive-list opener reset. It is the natural place for one helper that takes the folder and returns a unique_ptr to the ripper.

I'll pick the last drive instead of matching by name. Two suites already do this, and each test has one image, so it is the last entry. I still need to check that the image drives come after any others and that RipperOn's name match isn't needed anywhere. Failures must be reported with EXPECT, not ASSERT, because ASSERT can't return a value. The fixture needs the memory and CdRipper includes. Each caller then becomes one line. The existing tests cover the change: the same rows, TOC bounds and ripped audio should still come out.